When a moving object hits a static one and the static object is the second of the pair, the collision response goes wrong. The approach is measured as a negative impact speed, so friction, rolling resistance and the collision sound all act as if nothing hit. A moving box dropping onto a static sphere should bounce back up, lose some sliding speed to friction and report a positive impact speed, just as it does when the static object comes first.

In MVE_Respond, when B has zero mass the code swaps A and B so that the static object is always A, and the rest of the function relies on that. The contact normal in State().Contact is not touched, though. It was computed to point from the original A to the original B, so after the swap it points from the new B to the new A. The impact speed is measured along that normal, so a real approach comes out negative. Everything that checks for a positive impact speed, namely friction, rolling resistance and the collision sound, then does nothing. Only this swap path is affected. When A is already the static object, the normal's direction is correct.

I could reverse the normal's computation in the collision routines, or swap back afterwards. But the swap is the one place where the pair's order changes, so flipping the normal there, with Mul by -1, keeps the rule "normal points from A to B" true in a single spot. The two-static case that follows still zeroes the impact speed, and the flip does not matter there. For the test I add a case to the sphere-and-box test: a box of mass 1 moving down and sideways onto a static sphere. I check that the impact speed is 2, that the normal's y is about 1 (pointing from the sphere to the box), that the box bounces to a y velocity of 0.5, that friction lowers its x velocity, and that the sphere's y velocity stays 0. Then I restore the masses for the later cases.